The lodscan totals line reports how many seconds go to bounds, but it does not say how much of that time is spent planning. That leaves no way to tell whether planning dominates bound computation. The summary should report the planning share alongside the bounds time, and the test should accept the new format.

Today the stderr totals line ends with "seconds in bounds X, in fits Y". The PermutationTotals test matches that whole line with a regex and then reads groups by index: permutations as group 1, and probably the fit counts and timings after it. Once the program prints a parenthesised plan time right after the bounds seconds, the old regex stops matching and the test fails. I am adding the plan figure inside the bounds clause, not as a separate clause, because it is part of the bounds time rather than a peer of it.

The test regex therefore needs an optional-looking but actually required "\(plan ([0-9.]+)\)" group between bounds and fits. That new capture shifts the "in fits" group up by one index, so any later code that reads the fits seconds by group number still needs checking and probably renumbering. The printing side in lodscan has to emit exactly " (plan N)" with the same number format. The test should pin down that the plan figure is present and parses as a number.